The NET and NDR readers only understand one fixed input grammar. We want them to also handle a wider dialect, with labels, arc kinds and priorities. The existing tests are about the original grammar, so they need to keep checking exactly that behaviour once the readers take a grammar choice.

The readers are changing so that ReadNET, ReadNDR and ReadByFormat take a grammar choice plus a GrammarHint out-parameter, and PlanByFormat takes a grammar choice. The hint probably records what was seen but not read in the narrow grammar, for example the unread_label case. This test file currently calls ReadNET through ReadNetOnce, which also drops duplicate arcs. It also passes ReadNDR straight to the Read helper, and Read wants a callable that takes text, store and index. With the new signatures ReadNDR no longer fits that shape. So I'm adding a small ReadNdrBasic adapter that fixes Grammar::kBasic and uses a throwaway hint, and I'm updating ReadNetOnce the same way. I'm also including formats/grammar.h.

I pin kBasic rather than kWide because these tables were written for the basic grammar. Under the wide grammar, ':', '?' and '!' could parse differently and quietly change the expected strings. The hint is discarded here because these tests assert only on the store description or the failure's message and status. A later test should cover the wide grammar and what the hint reports. The planning fixture gets the same basic-grammar treatment.